Every relayed message is copied into each recipient's output buffer before it is written. With large fan-out this means one full copy per recipient per message, and a lot of memory traffic on the loop thread. That is wasted work: the bytes are the same for everyone. Recipients should be able to share a relayed message's bytes, and writes should send them straight from that shared storage. Output order, per-write limits, back-pressure accounting and the keep-or-release policy for busy versus idle connections must all behave as before, on both the epoll and io_uring back ends.

Today a Transport holds its output in one contiguous string, gathering_, plus a private unsent_ counter. Append copies bytes into that string. AppendOwned swaps a string in when nothing is queued and appends it otherwise. The relay path, TCPSocket::WriteRelayed, calls Append once per recipient, so a message relayed to many connections is copied that many times. The back ends then move gathering_ aside into a buffer of their own: writing_ for epoll, in_kernel_ for io_uring. They write from that buffer and decide afterwards through KeepOrRelease whether to keep its room. That keeps the room only when at least kKeepBufferAfterBytes were written and the capacity is at most kKeepBufferBytes.

The root cause is the single flat buffer. Sharing needs the output to be a sequence of pieces, some owned and some shared, and writing needs to gather those pieces into an iovec for one sendmsg. I will put a queue object, OutputQueue, in place of gathering_ and unsent_. Append and AppendOwned keep their meaning. A new AppendShared takes a slice that other recipients also hold. Unsent becomes the queue's size. The simpler option would be a refcounted string appended by pointer while keeping the swap-into-a-second-buffer scheme. That still forces a flat copy at write time, so I'd rather gather directly from the queue. That also removes writing_ and in_kernel_ entirely.

The keep-or-release policy moves into Taken: consume the count from the front, and when the queue empties, clear it and keep its own room only if that write was at least kKeepBufferAfterBytes. The queue owns the capacity bound, so kKeepBufferBytes and KeepOrRelease go away. DropOutput is replaced by each back end clearing the queue without keeping room. Each write gathers at most kMaxWriteVectors pieces and kMaxWriteBytes bytes, so a huge backlog still leaves over several passes.

With io_uring, the kernel reads from the queue's memory while new output keeps arriving. So the queue must only grow at the back while a send is out. I track handed_, the front bytes in the kernel's hands, so that Gathered can stay Unsent minus handed_. The vectors and msghdr live in the transport because the kernel reads them after the call returns. A single piece can go through the plain Send, and more pieces through SendMessage. The hard case is Close while a send is underway. The bytes must outlive the send, so I swap the queue into a retired_ queue that UringSent drops when the send ends. A partial send now needs no bookkeeping of its own: Taken consumes, and Flush goes on with the rest plus whatever gathered meanwhile.

For epoll, Flush becomes one sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. I no longer use asio's write_some. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes taken, and anything left over arms WatchWritable. TransportIdle fires only when nothing is left, no write is underway and the transport has not ended. handed_ stays 0 there because the write is synchronous. WriteRelayed takes a slice and calls AppendShared. Callers that build the relayed packet probably need to create the shared slice once per message, and that still needs a look.

Tests should cover several things. Relaying one message to many recipients must yield identical bytes in order, interleaved correctly with each connection's own appended output. Partial writes that end mid-piece must resume exactly. More than kMaxWriteVectors pieces, or more than kMaxWriteBytes, must go out across several writes. Unsent and Gathered must be right while a uring send is out. Close during an outstanding uring send must not touch freed memory. Finally, a large write should keep the buffer's room and a small one should release it.